The `trovix sites` command reads its own arguments and loads the services file in its own way. Other commands do the same work separately, so error wording, handling of `--name=VALUE` and `--`, and the treatment of an unreadable `--services` file can drift apart between commands. Its info-page probe also calls the web request through a long positional argument list that is hard to read. I want `sites` to behave exactly like the other commands for these shared parts, with the same messages and exit code 2 for bad arguments, and with no visible change for the cases it already handles.

Today `run_sites_command` walks `argv` from index 2 by hand. It splits `--name=VALUE` at the first `=`. It rejects anything that is not `--services` or `--format` as an unexpected argument. If no value is attached it takes the next word, or fails with "NAME needs a value". An empty services value gets "--services needs a file name", and a format other than json or table is refused. The file also has a private `bad_arguments` that prints "trovix: MESSAGE" plus the `--help` hint and returns 2. After parsing, it calls `load_services`. It turns a line-0 problem for the named file into bad arguments and prints every other problem as a "trovix: " warning.

The search command and the window need the same pieces, so a shared options header now carries them. It has an `ArgumentReader` that yields options, plain words and a single end-of-options marker, and a `value()` that takes an attached `=VALUE` or else the next argument. It also has the shared `bad_arguments`, `read_services_option` with a `MissingServicesFile` mode, and `load_command_services`, which warns in order and returns empty when the `--services` file cannot be read at all. The right move is to drop the local copies and use these, rather than leave `sites` with a second dialect that only looks the same.

For `--services` I use the `needs_a_value` mode, because `sites` also takes the valued option `--format`, so a bare trailing `--services` should read like `--format` does. I still need to check what that mode says for an empty FILE, in both the `--services=` and the `--services ""` forms. The old code said "--services needs a file name" for both, and I want to keep that. For `--format` I fetch the value myself. A missing value returns "--format needs a value", and anything other than json or table produces the same "unknown format … (table or json)" text as before. Any other argument, including a plain word, `--` itself or anything after `--`, becomes "unexpected argument" with the argument as written. That matches the old result for everything the old loop could see, since `--` previously fell into the unexpected branch anyway.

Loading the services moves to `load_command_services`. Its documented contract matches the old loop: warnings go to `err` in order, and an unreadable named file is bad arguments. When it returns empty, I just return 2, because the message has already been written. The rest of the command reads `services->info_page` and `services->timeout_seconds` instead of going through `LoadedServices`.

The info-page probe switches from the positional `WebRequest` call to `web_request` with a `RequestOptions`. I set only the timeout, status text and response bytes, which are the only non-default things the old call passed as far as I can read it. I should confirm that the option defaults match the old positional defaults, especially the `false` flag in the old call. The include changes from `cli/cli.h` to `cli/options.h`, and the old header's declarations of these helpers probably need to go or move.

Tests should pin each message and the exit code 2: trailing `--services`, empty `--services=`, `--format` with no value, `--format=xml`, a stray word, and a word after `--`. They should also check that an unreadable services file is exit 2 with no probing, that a file with line-level problems only warns and continues, and that `--format=json` and `--format json` give the same output. A run against the site simulator should confirm that the info-page probe still sees status and body and respects the timeout.